Writing integers is a hot path in the serializer, and most integers it writes are small, yet each one still goes through the full out-of-line leaf machinery. Small integers should be written faster, with output bytes unchanged, including when a token lands right at the end of the buffer's room.

Today `ValueWriter::integer` is out of line. It casts the value to unsigned and checks it against 10000, so negatives become huge and take the long path. Values below that bound go through `leaf(ObjectKind::Integer, ...)` with `put_integer`. The hint helps code layout, but every small integer still pays for the call and the generic leaf handling. I plan an inline fast path for the common case, where a short integer fits in the room left in the buffer. That leaves the out-of-line body, renamed `integer_in_full`, to handle the top level and a full room. Its comment needs to say so. The inline path needs `digit_pair` and `put_up_to_four_digits` from a header it can include cheaply, so those move into a small detail header. The decimal header then just re-exports them with using-declarations.

The risky cases are boundaries: 9999 against 10000, zero, negatives, and reals on either side of 10000 like 9999.75 and 10000.5. The fast path and the full path must agree byte for byte. I'll extend the end-of-room test with an array of those values. That pins down identical bytes whether a token fits in the room or falls back.